The start-up tests build their fake path answers in an awkward way. Each row default-constructs the fake and then assigns the program path and the current directory one field at a time, and the "nothing resolves" case relies on both fields being empty by default. The fake should be set up with both answers in a single step, so that no test can forget one of them. While I am in this file, the two longest test comments should also be shortened without changing what they say.

FakePaths stands in for PathQueries in IniPathRules. It holds two strings, program and current. Its program_path override copies program into the caller's buffer, truncating to size - 1 and terminating it. The comment says that "" fails. In the row loop, each iteration declares a FakePaths and then assigns paths.program and paths.current from the row. The trailing check declares a bare FakePaths none and depends on both strings starting empty. That is correct today, but the empty answers are implicit, and a later test could set one field and silently leave the other empty.

I want the fake to take both paths when it is built, so every use names what the platform will answer. A constructor taking the two strings does that. It also removes the default constructor, so an incomplete fake no longer compiles. The none case then has to spell out FakePaths("", ""), which states the failing answers plainly. An aggregate initializer would not work, because the struct is polymorphic since it overrides PathQueries, so brace-initializing its members is not available. A constructor is the simple route. I would also check whether anything else in the project uses FakePaths with default construction. It sits in an anonymous namespace, so it is probably limited to this test file.

The behaviour under test stays the same. The rows still expect the same ini_path and mode strings, and the none check still expects resolve_ini_path to fail with a zero size or a null buffer and to leave out untouched. The comments on SwitchesGiveTheStorageModeAndNumbers and IniPathRules become shorter but keep their meaning: the switches are re-parsed from the table each time, and an unresolved path means no ini file is used.